When the Connection API is protected by access tokens, the sender transport file endpoint still answers with a redirect to the firmware's own SDP address. The client's token is not accepted there, so the SDP cannot be retrieved. Under protection, the node should serve the transport file itself and keep it current as streams change.

Right now UpdateSender rebuilds a sender's intern and public documents from its stream. The transport-file handler reads the intern "transportfile" href and, when it is a non-empty string, replies 307 with a Location header. Once ProtectConnectionAPI is set, that redirect sends an authorized client to the firmware service, where its token means nothing. I don't want to proxy the SDP synchronously inside the request handler, because that would block the server loop. Instead, each time UpdateSender runs with protection on and ctx.ManifestHref is not empty, I have the SDP fetcher pull the file and store a copy under the sender's intern "sdp" key. The handler then serves that copy as application/sdp, or returns 503 with Retry-After while the copy is still missing.

The fetch callback comes back later, so it takes the node DB write lock. By then the sender may have been removed, or it may point to a different manifest. The callback only stores the result if the current "transportfile" still equals the href that was fetched, and it uses SetIfChanged so identical content doesn't cause churn. Tests should cover three things: a stale fetch is dropped, a 503 is returned before the copy arrives, and the SDP body is served afterwards.